Three order lists (the main window's list and two stored-tyre windows) each set up their own Return/keypad-Enter handling to open the selected order. That logic is copied three times and could drift. The lists should share one definition of "Enter opens the selected order", with behaviour unchanged.

Right now, buildControls in this stored-tyre search window creates two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter. They are parented to lviewMain with Qt::WidgetShortcut and call btnPoglejNalogClick. TfrmMain::buildWindow (calling poglejNalog) and the other stored-tyre window do the same thing, each with its own comment and loop. Any fix to the key set or shortcut context would have to be made three times. The ui/key_preview module already holds shared key helpers such as IsCloseKey, so a small OpenOnEnter(list, context, open) belongs there. It keeps the same loop, widget context and receiver, so every list behaves exactly as before.

This file then includes ui/key_preview.h and drops its own QShortcut include, which moves into the helper's source. This list has no double-click action, unlike the others. The helper's shared comment mentions double click, but that does not change what it does here. A test should check, for each list, that Return and keypad Enter fire the open action only while the list has focus.